The recent-drawings window test and the keyboard-shortcuts window test each carry the same copy of the "Escape clears the filter, a second Escape closes the window" check. I want that shared behaviour checked in one place, so both windows are tested the same way and don't drift apart.

Right now each test does the same steps. It gets the filter field's line edit and focuses it, then types a word ("plan" in one test, "zoom" in the other). It presses Escape and checks that the window is still visible and that the view's query is empty. It presses Escape again and checks that the window is hidden. The shortcuts copy also checks that the line edit is non-null, but the drawings copy doesn't. The copies have already started to differ.

I'll move these steps into a helper in a new shared test header and include it in both test files. The helper takes the shown window, the line edit, the text to type, and a callback that returns the current query. I use a callback because the query has to be read after the first Escape, not before. Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() and stop; otherwise it would go on to call window.show() and make more checks after a failure. The helper should keep the null check on the line edit so both tests get it. Other windows with a filter field can probably reuse the helper too.